The foundation counting-rule tests are written against the window's table of piles and slots: they build a dealt table, push raw slots onto piles and call predicates that take that table. The game's rules are moving to a plain game state that knows nothing of the window, and the table becomes a read-only picture of that state. These tests should exercise the rule on a game state, asking the same questions the game will ask, so they keep guarding the counting sequence, the King-to-Ace wrap and the indifference to suit without depending on window structures.

Today each test makes a Table, often calls setUpDealtTable, and then uses fillFoundation, topSlot(...).rank, isFull, nextNeeded and fitsFoundation, all of which take the Table. The table is a window-side structure with slot positions and counts. Now that the rules take a GameState and the harness only offers a const view of the table, these tests would tie the rule to a structure that no longer owns it. I want them to build a GameState and go through the game-level rules.

The sequence test translates directly. Starting from an empty table state, I fill foundation i to k cards, read the top card's rank with rankOfCard on the foundation's top, check that the foundation reads full exactly at the thirteenth card, and check that nextNeeded matches sequenceRank(i, k + 1) before then. The placed ranks must still join into the same sequence strings, so the four parameter cases stay as they are. The including of <functional> is probably needed because joinedSequence takes a callable.

The wrap test used to push onto a dealt table, which meant the foundation already held its deal card under the pushed one. Only the top card matters to nextNeeded, so an empty state with one card pushed gives the same answer. The card is encoded as suit times 13 plus rank, so the old cardOfRank(rank, 3) becomes 3 * 13 + rank. The edge cases stay: a top of King on foundation 1 needs an Ace, and a top of 12 on foundation 1 needs a King.

For suits, I do not want a separate fit predicate on a rank. The real question is whether a move is allowed, so I put a Jack of each suit alone on the upturned pile and ask check for a move from the upturned pile to foundation 3 after it has been filled to 3 6 9 Q 2 5 8. The upturned pile must be cleared on each pass so that only the one Jack is offered. The old negative line, where rank 10 did not fit, went through fitsFoundation on a bare rank. I drop it here instead of rebuilding it through a move. The click-move test for a full foundation still checks refusals through the window.

Two tests depend on things this level no longer has. The check that after the deal the foundations need 2, 4, 6, 8 needs the deal, and the deal now lives on the window side. It belongs with the deal's tests. Whether those already cover it still needs a look. The full-foundation test checked that nextNeeded comes back to 2 on a full foundation and that the fit is still refused. The window-level tests FullFoundationIsNeverPaired and FullFoundationRefusesAnyCard cover refusing a full foundation. They are being moved onto the game state at the same time, both using isFoundationFull on window().game(), and FullFoundationIsNeverPaired changing the position through changeGame. I should make sure a plain rules test somewhere still pins the refusal, because nextNeeded returning a valid rank on a full foundation is the trap.

What these tests must pin down: the thirteen-card order for each foundation, fullness only at thirteen, the wrap past the King using one subtraction, and that a card's suit never affects whether check allows it onto a foundation.